The grid setup screen cannot be used with a screen reader. Its inputs carry no accessible names: the buoy coordinate boxes, the jump boxes, the micro-adjust arrows, the cross-size scroll bar and the file description fields are announced as bare "edit" or "button", and abbreviated captions such as "Hom.Lvl" or "Hide" say little on their own. Every input on the screen should announce a distinct name that matches the caption the operator sees beside it. Controls whose caption changes at runtime, such as the grid selector and the hide/show toggle, should announce their current wording.

Today `Grid_Setup::buildControls` builds every control with `named(...)` for an object name, and some coordinate boxes get a tooltip like "lower right buoy", but nothing sets an accessible name. The sixteen line edits for screen and survey coordinates are indistinguishable to assistive technology. So are the jump boxes, the arrow buttons made by the `arrow` lambda, the `Setup_Cross_size` scroll bar and the two description fields. Even buttons with text give poor names. "Hide" does not say what it hides, "Hom.Lvl" is an abbreviation, and `optAdvancedAccuracy` and `optDisplayDistance` sit at the same spot, so a listener needs to tell them apart.

I want one small helper that sets the accessible name and returns the widget unchanged. A template over the widget type keeps the returned pointer typed, so it wraps existing `named(new ...)` expressions inline and the member assignments stay one statement. Buttons whose text already reads well get their own text: the four buoy radio buttons, the grid-lock checkbox, "Complete", and the alignment and accuracy buttons. The rest get explicit phrases: "Micro-Adjust up" and the other directions, "setup file", "setup description", "Hide descriptions", "Cross Size", and the four display options spelled out. For the coordinate boxes I reuse `boxCaption`, looping over `kBuoyVisitOrder` and the four screen and survey kinds. That way the spoken name comes from the same source as the visible caption and cannot drift from it.

I could attach the caption labels as buddies, or fall back on the tooltips. Buddies would probably need wiring per box and say nothing for the arrows or the scroll bar. Tooltips are not names, and the existing ones are shorter than the captions. An explicit name on each control is more direct, and a test can check it.

Two controls change wording at runtime. `grid_select` gets its text only through `showGridCaption`, including the first call with `gridCaption(1)`, so setting the name there covers both the first value and every later switch. `cmdHide_Click` swaps the caption between states, so it must also update the name, appending " descriptions" to the new caption to match the name given at build time. The "Cross Size" label is a QLabel and the scroll bar named the same is the only input with that name, so it does not clash. I also need the buoy box names to differ from the radio buttons' plain texts. The box names carry "screen x" or "survey y", so they do.

The test walks every child that is a button, line edit or slider, skipping the menu bar's own buttons. It expects each to have a non-empty accessible name, reporting the object name on failure, and requires no duplicates across the whole set. It also requires at least 18 + 4 + 4 + 13 such inputs, so that a control dropped from the walk gets noticed. Spot checks pin the exact wording the loop derives from `boxCaption`: "upper left buoy screen x" for `upper_left_x`, "lower left buoy survey y" for `ll_survey_y`, and "jump x" for `jump_x`. After clicking `grid_select`, the test expects its name to read "Grid 2", which shows the runtime update works.

One thing still needs a look: whether `boxCaption` really produces those lowercase phrases for every kind. The uniqueness assertion will show it quickly if two boxes come out the same.